Entering a scene never plays its map music, and leaving it never stops anything. The scene start finds the music file and checks that it exists, then passes the path to a hook that does nothing. Now that the engine's sound system can play music, scenes should start their track on entry and stop it on exit.

Today play_scene_music builds the path from header->music_name, logs it, and calls start_map_music only when file_exists returns 1. stop_scene_music calls end_map_music. Both are local empty functions, and the comment above them says music and weather are not built yet. The weather hooks (start_weather, stop_weather) are still empty and stay that way, so I am narrowing that comment to cover weather only.

The sound module under engine/sound.h probably now provides play_map_music and stop_map_music. I would rather call those directly and delete the local stubs than keep thin wrappers that only forward the call. The file_exists guard stays, so a scene whose music file is missing still plays nothing, as it does now. I still need to confirm in the sound code that stop_map_music does nothing harmful when no track is playing. I also need to check that play_map_music replaces a track that is already playing, because stop_scene_music might not run before the next scene starts. A test should pin down three things: entering a scene with an existing music file starts that track, a missing file starts nothing, and stop_scene_music stops the current track.